The generic property dialog is static today. Once it shows, nothing reacts to what the user picks. Choosing "Server" in the TCP link dialog should grey out the Host row. Picking a MIDI IN message type should show only the filter rows that fit that type, and the "Pins & Ports" button should show the new pins at once. Dialogs need rows that react while open: a change to one row should be able to enable, hide or rename other rows and read their current values. The bound variables must still change only on OK, and Cancel must leave everything as it was.

At present a PropertyDialog collects rows. Each row has a shown value (TPropRow::Shown) and a Store function that writes into the bound variable. The existing tests, such as FormatRowWritesNothingOnOk, check when each row writes its variable. Nothing runs between ShowModal starting and the user pressing a button. So a caller cannot react to a row's value until after the dialog closes. That is why the MIDI test used to need a second show of the dialog to see the control change filter rows.

I want a row to carry live state: an enabled flag, a visible flag and a change handler. The dialog gets SetOnChange, SetRowEnabled and SetRowVisible. I also want SetRowName, RowValue and IsOpen. The handler receives the value the row now shows. From inside it, the caller may change other rows, and the open dialog follows at once. The other way would be to let callers write the bound variables immediately and undo them on Cancel. I reject that: it breaks the OK-only contract that every existing row type but the format row relies on, and each caller would have to carry its own rollback. Keeping the variables untouched until OK also keeps Cancel trivial. Where a caller does touch real state inside its handler, such as the MIDI port or the TCP pins, that caller restores it on Cancel itself.

The scripted test dialog has to model this faithfully. ScriptedPropertyDialog needs a Change(row, edit) call that edits the shown value and then fires that row's handler. Row(i) must expose Enabled, Visible and Name. IsOpen must be true inside OnShow and false before and after ShowModal. The real widget dialog needs the same behaviour and should resize itself to fit the visible rows. Probably the "Pins & Ports" button must also take new ports while open, because the TCP and MIDI dialogs rebuild pins from their handlers.

There are some edge cases. State set before ShowModal must be what the dialog opens with; here that is a row hidden before showing. RowValue read inside a handler must return the new value, not the bound variable. A change to a row that has no handler, like the checkbox in my test, must do nothing beyond updating what the row shows, and Cancel afterwards must still leave the bool false. A handler must run once per user change and never at creation.

The test pins down the whole sequence with three rows: a combo, an edit and a check. The check is hidden at first, and the combo's handler toggles the others. I record the host row's enabled flag and the check row's visibility and name before and after a change. I also check that the handler saw exactly one value and that the bound int stays 0 while open. After Cancel, neither variable has changed and IsOpen is false again. A second dialog bound to the same int proves the other half: with OK, the changed value is written and the handler ran once more.